odeQuadTreeSpaceCreate refuses a depth of 0 and insists on 1 to 10. ODE can build a one-cell quad tree, though, and a host that asks for one gets a refusal instead of a space. Depth 0 should be accepted as a single cell that collides all of its geoms pair by pair, including geoms outside the given extents. Negative depths must still be refused by name.

Today the wrapper's depth check rejects anything below 1, and its message reads "the depth must be from 1 to 10". I want to drop the lower bound to 0. The message becomes "from 0 to 10", and the hostile-host check that passes 40 expects that new text. I also want a check that passes -1, so negative depths are still refused and named. I'm not changing the upper bound of 10, because the depth-40 check exists to keep the tree's memory from blowing up. I should still confirm that ODE's quad tree handles depth 0 as one root block with no children before I allow it.

The collision test should show that depth 0 actually collides. I create a depth-0 tree with extents of 10. One box sits at the origin and another sits at x = 50, well outside the extents. I move a third box to 0.5, then 50.5, then 5, calling odeSpaceCollide each time. Each pass should touch only the box it overlaps, and the last position touches neither. That shows geoms beyond the extents still meet in the single cell, and that contacts from earlier passes don't carry over.